The update kit holds the updater, archive, data, readme and help pages, but no language files. Because of that, an updater run from a kit has no translations and shows only its built-in language. The kit should also carry the updater's language files in a languages folder, so people see the updater in their own language.

Today the header declares WriteHelpFolder, which writes only the embedded help pages into a folder that must not exist yet. The kit command calls it for "Help". I now also need the resources/languages files embedded and written into a "languages" folder of the kit. A second function that copies WriteHelpFolder would repeat the same loop over a different table. So I am generalising it into WriteEmbeddedFolder, which takes the folder, the array of CEmbeddedFile and the count, and I am declaring kLanguageFiles and kLanguageFilesCount next to kHelpPages and kLauncherFiles.

The help call site now passes kHelpPages and kHelpPagesCount. A second call writes the language files, with its own failure message. The "kit ready" summary should list "languages" too. The definition still needs the same change, and the build probably has to generate the language table. A test should check that a built kit holds a languages folder with every embedded file, and that writing fails with an error when that folder already exists.